The sources don't follow one layout. Some files indent with four spaces and others with two. Trailing comments on struct fields and enum values sit at hand-picked columns that don't line up with their neighbours. Long declarations are wrapped well short of the line width used elsewhere. Every edit to these headers and tests produces noisy whitespace churn, and reviews get harder to read.

I want the whole tree brought to one consistent style, so that future changes show only real edits. This means the same indentation, the same comment alignment and the same wrapping width everywhere. The pass must change nothing in what the code compiles to.

The time header declares the packed AstroTime record, 118 bytes, which other modules store in files. Its field comments are padded out to a column chosen by hand rather than derived from the fields. SetTimeFromDate is split after the day parameter even though the project's longer lines elsewhere run much wider. Other files show the same drift. The benchmark's BuiltList and the log store's enum and records use four-space indentation, while most of the code uses two. The satellite pass header pads its comments inconsistently.

The cause is simply that nothing has enforced one style. The fix is to run every file through a single formatting configuration. That means two-space indentation and a line limit of about 120 columns. Trailing comments should be aligned to the smallest column that clears the longest member in each run of commented lines. In AstroTime, the uncommented decimalYear line splits the fields into two runs, so each run gets its own alignment column. I prefer a tool-driven pass over touching up individual files by hand. Hand edits would drift again, and one mechanical pass makes later diffs clean.

Layout is the risk. AstroTime, SatellitePass and the log records sit inside pack(push, 1) and are written to disk, so this pass must not reorder, rename or retype any field, and must not move the pragma lines. Only whitespace may change. The same holds for the SetTimeFromDate parameter list, the kPassEvent values and the LogIndexKind numbering. Comments keep their wording, because some of them carry meaning such as units, ranges and sentinel values like 99.9.

Other files will need the same treatment. Probably every header and test in the tree, not just the ones I open first, since a partial pass would leave the mixed state in place. For verification, the build must stay clean. The existing static_asserts on record sizes, such as the one for VisibleSatelliteEntry at 174 bytes, must still hold. A second run of the formatter over the result should report no further changes, which is what a check in the build could pin down going forward.